Several modules each carry their own private copy of an ASCII upper-casing helper, used to search server replies and user input for markers such as "ERRORE:" in any letter case. The copies differ slightly in signature and style. One shared upper-casing routine should serve them all, so the behaviour stays identical everywhere and is maintained in one place.

In this file, `ClassificaRispostaEsiti` upper-cases the whole reply with a local `maiuscolo` that takes a `std::string_view` and calls `std::toupper` on each byte through an `unsigned char` cast. It then looks for "ERRORE:". The server reply classifier, the dossier list update, the CIF choice prompts and the test-server prompt each have a near-identical copy. Some take `std::string` by value, and one uses `std::transform`. I want them all on the shared `text::toUpper` in `platform/text/case.h`, so I delete each local copy and include that header wherever a copy existed. I don't keep thin local wrappers, because that would just preserve the duplication under another name.

The point that needs checking is behaviour. The copies call `std::toupper`, which depends on the locale. `text::toUpper` should upper-case at least the ASCII letters and should accept both `string_view` and `std::string`, including temporaries returned from `forms::runTime().input`. The `<cctype>` include probably becomes unused here, so that needs a look. Tests should cover these cases: a reply containing "errore:" in lower or mixed case classifies as `Errore`, "ERRORE nel collegamento" still does, and an empty reply upper-cases to empty without faulting.